Several source files each carry their own private helper that lowercases an ASCII string. The image code is one of them, and it uses its copy to match file extensions to encoders. These copies are near-identical duplicates that can drift apart. The image code should use the project's shared text lowercasing instead, so that extension matching in has_encoder and bitmap::encode stays the same as before.

In the image file, a local `lower(std::string)` sits in the anonymous namespace beside `sniff` and `method_of`. It folds 'A'–'Z' to lowercase and leaves every other byte alone. `has_encoder` and `bitmap::encode` call it on the extension before comparing against ".png", ".jpg", ".jpeg" and the rest. The same helper is repeated in other files, such as the SSDP header parsing and the environment block. The shared text header already offers `cl::to_lower_copy`, so I'll include "core/text.h", delete the local function and call `cl::to_lower_copy(ext)` at both sites.

The risk is a difference in semantics. The old helper touches only ASCII letters. I should check that `cl::to_lower_copy` also leaves bytes at 0x80 and above unchanged, and that it takes a string or string_view and returns a std::string. A locale-dependent tolower would be a subtle change for extensions that are not ASCII. A test should pin down that ".PNG", ".JpEg" and ".GIF" are accepted by `has_encoder`, that ".webp" and an empty string are rejected, and that `encode` picks the same format for mixed-case extensions.